The ledger allocation benchmark carries its own copy of the PostgreSQL helper that runs one statement on the server. It also builds the per-schema connection URI by always appending "?options=…", which produces a malformed URI when the server URI already has query parameters. I want the benchmark and the tests to share one implementation, so both handle any server URI the same way and a fix lands in one place.

Right now the benchmark defines its own PgConnCloser and RunOnServer, and they match the ones in the test support header line for line. For the schema it builds `server + "?options=-csearch_path%3D" + schema` unconditionally. The test header's WithSchema already picks '&' when the URI contains a '?', so a server URI that carries something like an sslmode parameter works in the tests but gets a second '?' in the benchmark. Two copies have already drifted.

I could have the benchmark include the existing test header, but that header also pulls in TempDir and the ScratchLedger fixture, which the benchmark doesn't need. I'll move WithSchema, PgConnCloser and RunOnServer into a small libpq-only header under support. The test header includes it, so existing tests keep using the same names. The benchmark then uses WithSchema and RunOnServer through using-declarations. The benchmark's build target probably needs the support include path, and that still needs checking. CREATE and DROP SCHEMA keep running on the plain server URI. A test should pin that WithSchema appends with '?' when the URI has no query and with '&' when it already has one.